The custom test dialog is tangled up with the main window. It allocates and frees itself and writes its handle back through a pointer into the main window. It reads the game edition from the shared session state, and on "Run Test" it calls straight into the main window's run code. This makes its lifetime hard to follow and ties it to state the main window is moving away from. I want the main window to own the dialog outright and decide when it opens and closes. The dialog should only report "Run Test" and closing back to its owner, and it should get what it needs, the edition and whether a run lasts, when it is opened.

Today `ShowCustomTestWindow` takes the owner HWND, a `core::SessionState&`, the `MainWindow&` and a `HWND* slot`. If the slot is already set, it brings that window forward. Otherwise it `new`s a private `CustomTestWindow` holding raw pointers to the state, the main window and the slot, and creates the modeless dialog. The dialog frees itself: `WM_NCDESTROY` clears the slot if it still points at this hwnd and then `delete`s the struct. Cancel, Esc and `WM_CLOSE` all call `DestroyWindow` directly. `OnLoad` fills the level list from `w.state->GameEdition`. "Run Test" calls `RunFromMainWindow(*w.main, ...)`. `SetCustomTestRunning` gets an HWND and digs the struct out of `DWLP_USER`.

The problem is ownership running the wrong way. The main window only holds a bare HWND that the dialog may null behind its back. The dialog holds pointers into the main window and the session state. The main window is dropping its `state` pointer and the `HWND custom` slot, so those back-pointers have nowhere left to point. I want the main window to own the dialog through a `std::unique_ptr<CustomTestWindow>`. For that, the struct moves out of the anonymous namespace into the shared header, and a destructor destroys the hwnd if it still exists.

With the main window as owner, the dialog must not destroy itself or call into its owner synchronously. If "Run Test" or Cancel reached the owner directly and the owner reset its `unique_ptr`, the dialog procedure would go on running on a freed struct. So Cancel, Esc and `WM_CLOSE` post `WM_APP_CLOSE_CUSTOM` to `w.owner`, and the owner resets its pointer later, when it handles that message. "Run Test" posts `WM_APP_RUN_CUSTOM` through `PostOwned`, carrying a heap `core::CustomTestChoices` built from `Choices(w.model)`. The main window takes ownership of it when the message arrives. I considered keeping a callback or a `MainWindow&` in the struct, but a posted message keeps the dialog ignorant of its owner's type. It also matches what the about window gets in the same pass.

The edition and the running flag now come in as arguments to the open function. `LoadComboBox` (the old `loadComboBox`) fills the model before the dialog is created, so `OnLoad` only copies `model.levels` into the combo box. `SetCustomTestRunning` takes the struct by reference and always records the flag. It renders only while `hwnd` is set. The main window's render calls it only when `custom` is non-null. If `CreateDialogParamA` fails, the open function returns null and the `unique_ptr` frees the struct. The `ShowWindow(window->hwnd, ...)` afterwards relies on the init handler storing the hwnd, which I should confirm still holds.

The tricky edge case is the owner being destroyed first. Windows destroys owned windows with their owner, so `WM_NCDESTROY` can arrive before the `unique_ptr` is reset. That handler now only sets `w->hwnd = nullptr` and clears `DWLP_USER`, so the later destructor skips `DestroyWindow`. The reverse order also works: the destructor destroys the window, and `WM_NCDESTROY` then clears `hwnd` on a struct that is still alive, because the destructor body has not finished yet. The "already open, bring it forward" behaviour leaves this file, so the main window probably has to check `custom` itself. I also need to check that its handler frees the choices if the post fails, or if the message is dropped at shutdown.

For tests, I want to pin down the model-level behaviour. `LoadComboBox` should fill `levels` for each edition. `SetCustomTestRunning` should update `model.running` on a struct with no hwnd without touching any window. On the main-window side, the close message should reset `custom` to null, and the run message should start the custom preset with exactly the choices the dialog sent. The about window follows the same pattern, so its close path deserves the same check.